The two file selectors, one per toolkit backend, handle OK on a typed name differently. One enters a folder without resolving links and "..". When the full path is over the caller's limit, it hands back the bare typed name, which the caller opens from the current directory rather than the folder shown. OK should behave the same in both programs. It should give back a path that names the chosen file, or say why none fits.

Today okPressed here decides everything itself. Empty text means "nothing chosen": it clears chosen and finishes with result true. A folder is entered at its canonical form. A file goes through pathFor, and tooLong checks that path, or the full path when pathFor's is over maxLen, which raises a Notice and keeps the selector open when no path fits maxLen. The other backend's accept repeats this logic but differs. It enters the raw joined path, and it falls back to the typed text instead of pathFor's path. Two copies of one rule have drifted, and only this copy gives the caller something openable from the current directory.

I'll move the decision into one shared helper returning a small result: nothing, a folder, a file, or a refusal with tooLong's text. Both backends then just dispatch on it. Merging by hand would let them drift again. The helper must keep the empty-text result (chosen empty, result true), canonicalise folders, and leave the selector open on refusal. Tests should cover typed names whose full path exceeds the limit, in both programs.